Today, showing the program's dial on the analog clock of the Time page is awkward. Every caller has to render the dial picture itself at the widget's device pixel ratio and hand it to the clock. If the ratio guessed at that moment is wrong, for example because the window later moves to another screen, the face comes out blurry. The picture is also made even when the clock is never shown. I want the clock to decide for itself whether to show its own dial, and to stay sharp at whatever size and ratio it is painted.

Right now the header exposes SetFacePicture/FacePicture and a static RenderFacePicture that renders the SVG dial into a pixmap at a given device pixel ratio. Callers such as the demo main and the tests call RenderFacePicture(clock.devicePixelRatioF()) and pass the result in. RebuildBackdrop then scales FFace into FBackdrop, so the clock keeps two pixmaps. The ratio is fixed when the caller renders the picture, not when the widget paints, so the face can end up at the wrong ratio. The picture is also built up front whether or not the clock ever appears.

The simplest fix is already half in the code. RebuildBackdrop runs at the current size and pixel ratio, so it can render the SVG (FaceResource) straight into the backdrop. I'll replace the pixmap setter with a boolean, SetShowFace/ShowFace, off by default. SetShowFace returns early when nothing changes; otherwise it clears FBackdrop and calls update(). FFace and RenderFacePicture go away entirely. I'll keep no separate pixmap for the face, since that would bring back the stale-ratio problem. I'll also drop FBackdrop in hideEvent, but only for non-spontaneous hides, so that minimising doesn't throw it away. A hidden clock then holds no picture, and the next show draws it again. The header comment on FBackdrop should say this.

Every caller has to switch to SetShowFace(true), including the demo program and the tests. The test FacePictureIsSharpAtHigherPixelRatios tests a function that no longer exists, so it goes. The creation test should check !ShowFace(). DrawsTicksFaceAndHands should toggle the face on and off and still find the bezel and ticks. SharpAtTheScreensPixelRatio should turn the face on and confirm the grab is at the screen's ratio.